Today the event-file checker can only look at text that is already in memory. There is no way to point it at files on disk and get a usable verdict. I want to check one or more files by path, with each problem reported as "FILE:LINE: problem". When everything is clean, one summary line should appear. The exit code should tell scripts whether problems were found or a file could not be read.

Right now CheckEventFile takes a string_view, walks the lines up to the end marker, and returns a vector of FileProblem with a line number and a message. Nothing reads files, formats the results, or decides an exit status, so any command-line caller would have to repeat that glue. I'll add a function that takes the paths plus an out and an err stream and returns the exit code. Taking streams instead of writing to std::cout directly keeps it testable with ostringstream. Reading goes through ReadWholeFile from file_io. Anything other than kRead is reported on err as "cannot be read", saying "no such file" for kMissing and otherwise the given reason.

Edge cases: an empty path list writes "No file to check." to err and returns 2. An unreadable file must not stop the others from being checked, so I record it and continue. Exit code 2 wins over 1, and 1 wins over 0. The summary line is printed only when nothing was found, with "file" or "files" chosen by the count. The header needs iosfwd and a comment that explains the codes. The test should write a good and a bad file into a temp folder and check three cases: the exact summary text, the bad file reported at its line 3 with no summary, and a missing file giving 2 and the message on err.